The test that checks callbacks arriving after an editor window is gone does little today. Its mouse monitor event targets no panel, and nothing checks that the panel stays untouched. A stray callback could still act on a closed window and the test would pass. The test should send realistic events and confirm they do nothing.

Right now CallbacksAfterTheWindowIsGoneDoNothing saves the tick, the monitor and the observer, resets the window and fires each one. Besides the close, the only check is that no edits come out. The monitor gets a buttonRelease with nullptr as its target. The window probably compares an input's target with its own panel handle, so a nullptr release is ignored whether or not the window is still alive. That means the release check proves nothing. Also, the observer call with kParentPID + 1 (another application becoming active) is only checked for edits. It is never checked for touching the panel, which is what that path would probably do, for example by hiding it.

I'll capture panel().handle before the reset and send the release to that handle, so it is an event the live window would have acted on. I'll also record panel().hidden after removedCalls reaches 1 and before the callbacks run, then assert it is unchanged afterwards. Taking that baseline after the close matters because closing may itself hide the panel. This also needs the panel to outlive the window, which the fake's panel list probably already provides.